In this build, drives behind CSMI storage ports (SAS HBAs and RAID controllers) are not found. ATA commands cannot be sent through CSMI STP pass-through either, and only report "not built". Windows users need these drives enumerated and reachable through ATA pass-through so they can be managed like any other disk.

Right now this file stubs out three CSMI entry points. execute_stp_passthru returns not_built for "CSMI STP pass-through". vdx_ata_windows_probe_csmi always returns false. vdx_windows_enumerate_csmi only traces that CSMI enumeration is not available. The header already declares these functions, and it now points to ata_csmi_windows.cpp and ports_windows.cpp for them. The CSMI layouts (driver info, phy info, RAID info and config, STP pass-through control codes) now exist in the layouts header. So the real versions live elsewhere, and keeping the stubs here would give duplicate definitions at link time. I drop just these three. The RSTe and USB stubs stay for now, though the header also points to other files for them, so that needs a look.

The new test should pin the CSMI cases down. A port that does not speak CSMI is skipped. SAS and SATA end devices are found on their phys, and expanders and empty phys are left out. RAID members hidden from the phys still get records. A port whose phy request fails is handled cleanly. The test should also check the exact miniport requests: signature, time-out, control code and length.